Two keyboard problems in the program's windows. First, message boxes often come in pairs, such as a question followed by its result. When the second box closes, the keyboard often does not return to the window and control that opened the first. It may land on a window that is kept off the screen (the browser engine's warm-up window), or go nowhere on a desktop without a window manager. Second, Enter presses the default button only inside dialogs. Ordinary windows need each one to handle it by hand. The expected behaviour is the usual desktop convention everywhere: Enter presses the focused push button, otherwise the window's default button, and the keyboard returns to where the chain of boxes began.

Today keyboard_place::current takes the active window. Without one, it uses the focus control's window, else the program's visible top-level window. restore gives up when its window is gone or hidden. Chains of boxes break this. The second box opens after the first has closed but before the window system reports a new activation. It may see the first box as still active, or see nothing active. So it records a place that vanishes or is hidden by the time it closes, and restore then does nothing. There is a second gap: Qt counts a window with WA_DontShowOnScreen as visible, so the fallback can pick the browser warm-up window and hand it the keyboard.

The fix is to remember, in one static slot, where the last box gave the keyboard back, held as QPointers to the window and focus. current consults that slot when there is no on-screen active window. restore falls back to it when its own window is gone or out of sight. A helper for "on the screen" checks WA_DontShowOnScreen on the widget and on its top-level window, and every choice of place goes through it. I considered waiting for the activation event instead, but on a desktop without a window manager that event may never come. The comments in the header need to describe this chain behaviour.

For Enter, finalscore_window already overrides keyPressEvent to click Command1. I will generalise that into press_for_enter and call it from managed_window::keyPressEvent, then delete the per-window override. Enter on a focused push button of the window clicks it. Otherwise the first visible, enabled default button that belongs to the window is pressed. Buttons inside embedded windows don't count. Before clicking, the default button takes the focus, so a control that validates its input on focus-out gets the chance to refuse. If the focus does not move there, or the button is destroyed, nothing is clicked. Modifiers other than the keypad's and auto-repeat are ignored. Separately, window_registry::show puts the keyboard on a window's first_focus when the window newly opens.

Tests should cover a second box whose remembered place is gone, checking that the keyboard goes back to the original window and control. They should check that an off-screen window never receives the keyboard. They should also check Enter on a button, on an edit with a default button present, and with a refusing validator.